A client can keep an ADO Error, the Errors collection, or an enumerator over that collection after it releases its connection. DllCanUnloadNow may then report that the library can be unloaded even though these objects are still alive. The library must stay loaded as long as any of them exists.

Today ErrorItem and ErrorList hold only their data: a number, source and description, or a vector of ComPtr<ErrorItem>. Nothing in them counts toward the module's live-object total. That total is probably kept alive by the connection, and while the connection exists, that covers them. A client can keep an Error or the Errors collection after the connection's final release. At that point DllCanUnloadNow would return S_OK while code in the library is still reachable through these objects' vtables. I'll give each class a com::ModuleReference member, taking it from com/module.h. That way the count follows the object's own lifetime, with no manual increment and decrement in the constructor and destructor. An enumerator over the collection probably keeps the ErrorList alive, and then it is covered through that. I still need to check that it really holds that reference.

The test should create a connection and obtain its Errors collection and an enumerator. It should release the connection and check that can_unload returns S_FALSE. Then it releases the remaining objects and expects S_OK. To support this, the dlopen/DllCanUnloadNow lookup moves into a small RAII helper so both tests can use it.